When a connect attempt fails, or when the system proxy is reset at launch, a failure during that cleanup is logged as a warning. These are expected, recoverable situations, and the warning level makes them look like real faults. It may even stop a run where warnings are treated as fatal. They should be logged at an informational level.

In LocalXrayEngine::connect, when the connection fails, the code calls disconnect() inside a try block. It catches any std::exception, logs it with g_warning, and then rethrows the original failure so the caller learns why the connect failed. cleanupAtLaunch does the same with setSystemProxy(false): it catches the exception and calls g_warning. In both places the error is swallowed on purpose. It is a side effect of best-effort cleanup, not a fault that needs attention. Under GLib, g_warning can abort the process when warnings are made fatal, which probably happens in test harnesses. A cleanup hiccup should never be able to take the process down.

I am switching both calls to g_message. The text stays the same, so the logs are still informative. I am not dropping the logging: the detail still helps diagnose a stuck proxy setting. I am not changing the control flow either, so the original failure is still rethrown. I should check other catch-and-continue cleanup paths for the same pattern. A test should make disconnect or setSystemProxy throw with fatal warnings enabled. It should then check that the original exception still reaches the caller and that launch cleanup completes.